The checker runs the script against a system interface of its own, and then wraps it to hand it to the plan builder. So it reaches files and the registry through a different path from the updater itself. That path also carries its own way of reporting open failures, a reason string passed by reference. The checker should use the plan builder's own system interface on every host. On Windows it should use the updater's real system. That way a check follows what the updater does when it opens files and reads install roots.

Right now this file's AssumedRootsSystem derives from check::CheckSystem. It wraps another CheckSystem, which is the real files, and forwards OpenForReadSize with a std::wstring& reason out-parameter that gets a std::optional size back. MakeSystem on this host returns a CheckSystem built on local_->MakeSystem. The CheckHost interface is moving to return PlanSystem, and HostCheckSystem and the Windows host now hand out PlanSystem instances, with Win32PlanSystem taking the place of Win32CheckSystem. So this wrapper has to follow. It should derive from PlanSystem, hold a std::unique_ptr<PlanSystem>, and take the same type in its constructor. MakeSystem's override also has to match the new return type. OpenForReadSize becomes a one-argument call that returns a FileOpening. The wrapper keeps mapping the path through Written and passes the result straight back, so the size, error code and text the inner system produces all reach the builder unchanged. I will not rebuild a reason string here, because turning a failure into text now belongs to the recorder's OpenFailureReason.

The rest of the wrapper stays as it is. IsPathMissing still reports an assumed root as present, and ShownPath and the assumption bookkeeping are left alone. PlanSystem probably also asks for ShowPlanMessage; I still need to check whether that has moved to PlanVoice, as the recorder suggests, or whether this class has to forward it. A test should check two things. A file under an assumed root opens to the real file's size. A missing file comes back with no size and the inner system's code and text.